The same physics is computed separately in several places. The pair weight (the product of two mean scattering lengths, times 0.01, divided by the normalisation) appears in the composition code, again inside the weight sanity check, and indirectly in the zero-Q limit calculation. The squared bounding-box diagonal is private to the input checks. If one copy changes, the checks could accept a run whose computed weights overflow, or refuse one that is fine. I want one shared definition of these quantities, so the checks always test exactly what the run computes. Results must not change.

Right now the checks file has its own `largest_distance_squared`. It walks the interleaved `xyz` array one axis at a time, takes the min and max per axis, and sums the squared extents. An axis adds nothing when `high >= low` fails, which is what happens for an empty model. Both `check_coordinates` and `check_grid_against_model` call it. `check_weights` builds the weight inline as `((b(a) * b(c)) * 0.01) / nnorm` from local helpers. The composition code has its own `pair_weight(RunState, a, b)` with the same arithmetic, and `zero_q_limits` in the output code calls that one. So there are two copies of the weight formula. The checks only stay honest while both copies stay identical, down to operation order and the casts to double.

I'm moving both quantities into a small scatter-level module: a free `pair_weight` that takes two bbar values and the normalisation, `largest_distance_squared` that takes a model, and the zero-Q limit loop. I could have made the checks call the composition function that takes `RunState` directly. That would still tie the physics to the driver's state layout, though. A plain function over values can be used and tested below the driver. The composition `pair_weight` and the output `zero_q_limits` then become thin wrappers over it, and their behaviour should not change.

Rounding needs care. The shared `pair_weight` has to widen each bbar value and the normalisation to double before multiplying. It also has to keep the order: multiply the two values, then multiply by 0.01, then divide. Otherwise the weights could differ in the last bit from what the old code produced. `check_weights` keeps its `std::fabs`, and it now indexes `state.bbar` and reads `state.nnorm` itself. Whether its `b` and `nnorm` locals are still needed for anything else needs a look, or they become unused. `zero_q_limits` must keep its existing behaviour. It works out pair counts as exact 64-bit integers and rounds each limit to float only once. Adding `+0.0` turns a -0 into +0. The total skips type pairs with zero unordered pairs and counts each unordered pair with twice the weight. `largest_distance_squared` must still return 0 for an empty model.

Tests should pin the shared weight bit-for-bit against the old inline expression for a few bbar values, including a zero and a negative one. They should check that `largest_distance_squared` is 0 for empty and single-atom models and gives the known diagonal for a simple box. They should check that `zero_q_limits` still returns +0 for a partial with no pairs. Finally, the refusal thresholds in `check_weights` and `check_coordinates` should trigger at the same inputs as before.